On a small screen, or one with panels taking space, the main window can open partly outside the usable area: the title bar ends up under a panel or off the top, or the bottom edge runs off-screen. A saved window position from a larger display can also reopen out of reach. The window should always open with its whole frame, title bar included, inside the screen's free area. It should keep its saved or default size and position where they fit, and shrink only when it has to. It should still open centred as it does today on a normal-sized screen.

Today `showMainWindow` resizes the window to 1020×740 and moves it so its own rect is centred in the primary screen's available geometry. If a frame was saved, it calls `restoreGeometry` and then only widens the window back to `kMinimumWidth`. Nothing accounts for the window manager's frame. Nothing checks that the result lies inside the free area. The 920×600 minimum never gives way, so on a screen smaller than that plus the frame, the window cannot fit at all. `MainWindow` also sets its navigation widget's minimum to 920×560, which would hold the window large even if the window's own minimum relaxed, so that has to go too.

The real difficulty is that the frame does not exist until the window manager maps the window. Before the window is shown, `frameGeometry()` equals `geometry()`. I could wait and place the window only after it is framed, but then it visibly opens in the wrong place and jumps. Instead I place it twice. First I use a guess derived from the font's line height: a title bar about two lines tall and borders of a quarter line. I keep the opening size and position in `framePending_`. On the first Move, Resize, Show or WindowActivate where the frame differs from the inner geometry, I place the window again with the real margins and clear the pending state.

The arithmetic goes into a free function, `placeWindow`. It takes the free area, the frame, the minimum, the wanted size and an optional frame position, so it can be tested without a display. It caps the size to the room left once the frame is removed, and it lowers the minimum to that room when the screen is too small. It centres the window the way it always has, with the frame's corner where a frameless window's corner would be, so existing launches land where they did. It then pushes the outer rect right and down edges in first, then left and top. If the window is still too large, the top-left stays visible, which keeps the title bar reachable.

There are some edge cases. Maximised or fullscreen windows keep their state, but I still apply the relaxed minimum. At a fractional device pixel ratio, rounding can leave the frame's last row under a panel, so I shrink the available rect by one pixel there. For the screen, I use the window's own screen once it is shown. Before that, I use the screen under the saved window's centre, and otherwise the primary screen. Before showing, a saved window is set by its inner geometry, because the window manager frames around it where it stood. A new window is resized and then moved by its frame corner. The explicit minimum-width check disappears, because `placeWindow` expands the size to the minimum.

The header needs `WindowPlacement`, `placeWindow`, `kDefaultSize`, the opening-frame struct and the pending member. The test runner should give the offscreen platform a screen the size of the X server via a config file, so offscreen and X runs place windows alike.

The tests should pin several things down. `placeWindow` should be checked across screens with an openbox-like frame of 1 px sides, a 20 px title bar and a 5 px bottom. On launch, the frame's top-left should sit where a frameless 1020×740 window would be centred. A saved frame should reopen with exactly the geometry it closed with, after the window is exposed, and should still be no narrower than the minimum.